When the main window loads a page from the app's host and the server gives no answer at all, the window just shows the web engine's error page. That happens with no network, an unknown host, a refused connection or a timeout. The user is left stranded on a dead page. The desktop shell should be told that a page load got no answer, and for the main window it should be able to send the window to the local launcher, so the app stays usable offline without an error page flashing first.

Right now on_load_failed in the WebKit window code handles only a few cases. A cancelled load sets the phase to Idle. A refused redirect reports LoadEvent::Refused. Every other failure returns FALSE, so WebKit draws its own error page and the shell never learns that the server was silent. I'll add a small predicate that sorts errors into "no answer". Any G_RESOLVER_ERROR counts. From G_IO_ERROR, so do connection refused, network and host unreachable, host not found, timed out, connection closed, not connected and proxy failed. Other failures, such as TLS or HTTP-level errors, keep falling through to the engine.

When such an error arrives, I'll report LoadEvent::Unreachable with the failing URI. I only do this if there is a failing URI and the load phase is not already Idle or Refused, so a load that was cancelled or already reported doesn't fire twice. The phase goes to Idle before the hook runs. I snapshot w->navigations before calling it. If the window retired or navigated during the hook, I return TRUE, which suppresses the error page. Otherwise I return FALSE and the error page appears, as the enum comment promises.

On the shell side, page_load_actions must ignore Unreachable. It now acts only on Started and Redirected. A new policy function then sends only the main window, and only for host-origin pages, to the launcher with next set to the path. It adds stay=local when the launcher had just handed over to that same path, to avoid a bounce loop. Tests should pin these label, host and before-page cases.